Every operation that touches the data files takes a bare settings path and derives the projects, time-frame, customer and settings paths itself each time. Callers should pass the whole file set once, so path derivation lives in one place and functions like addProject work on it directly.

Today addProject receives settingsPath as a plain string. It calls fileSetPath with FileKind::Projects and FileKind::TimeFrames to find the files it needs, and it hands the raw string to lockFileSet. The same pattern recurs in the report builders, history loading, export and settings code. So every function rebuilds paths from a string, and nothing in the type says that string is a settings path and not some other file. I am switching these signatures to take a const FileSet& and ask it for set.projects() and set.timeFrames(). projectsPath becomes a const reference rather than a copy.

lockFileSet now also takes the set, so that overload has to exist alongside the others. Every caller of addProject has to build or forward a FileSet. The rest of the logic does not change: text checks still come before locking, and the highest-ID scan over frames still runs before changeRecords. A test should confirm that addProject reads and writes the same files as before for a given chosen path, and that lock failures still propagate as a status.